The HTTP client's answer-size limit and timeout are tested only against a server that sends an ordinary, finite answer that is too large. Nothing shows what happens when a server never stops: an endless chunked body, a single chunk that announces an enormous size, or a header line that never ends. The client must stop each of these at its limit, reporting "too large" for the bodies and "timed out" for the header, and must not keep reading or buffering until memory runs out. A regression test should prove this and keep it true.

Today the limits are covered by AnAnswerLargerThanTheLimitIsRefused. It asks the fixture's server_ for "/big" with a limit one byte short, expects HttpError::Kind::TooLarge, and then checks that a limit of exactly big.size() succeeds. That proves the limit is compared correctly for a finished answer whose size is known. It says nothing about an answer that has no end. For that case I care about two things: the error the client reports, and how much it actually pulls off the socket before it gives up.

The fixture server answers one request with one whole reply, so it cannot stream forever. I will write a small server of my own that runs on its own std::thread. It opens a plain socket on loopback with port 0, reads the port back with getsockname, and accepts one connection. It reads the request, sends a head, and then sends 64 KiB blocks in a loop until a send fails or stop_ is set. It adds every byte of the blocks it sends to an atomic counter. Blocking sends on a separate thread keep it apart from whatever loop the client runs while it waits. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. It turns a closed connection into a failed send, which ends the loop. The destructor sets stop_ and shuts down the listening socket, so an accept that is still waiting returns, then joins the thread. If the client never connects, the thread still exits.

There are three shapes, because each one reaches a different part of the parser. The first is a chunked body made of 0x10000-byte chunks with no end. It tests the running total across many chunks. The second is a single chunk whose size line reads "fffffffffff". A client that trusts that number and reserves room for it, or waits for it to arrive, would be caught out; it has to be refused on the byte limit. The third is a head that stops partway through an "X-Endless:" header and then sends 'a' forever. No body limit applies there, so the limit that has to end it is the timeout. That is why this case expects TimedOut and not TooLarge.

The body cases are run with a limit of 1 << 20, and I set client_.setTimeout to 3000 ms for every case, so the header case finishes in a bounded time. Besides the error kind, the important assertion is server.sent() < 256 MiB. If the client stops reading, the kernel socket buffers fill, the server's send blocks, and sent_ stops growing, far below that bound. A client that kept reading and throwing bytes away, or kept buffering them, would push sent_ past the bound within a few seconds. The bound is loose on purpose, so that socket buffer sizes cannot make the test fail by accident.

I expect the client to satisfy this by checking the limit as bytes arrive and by not reading further ahead than the limit allows. That behaviour still needs a check against the client code. If the header case turns out to grow its buffer without bound until the timeout fires, the client itself needs a fix before this test can pass, and not just a new test.

The cases share one loop with a SCOPED_TRACE each, so a failure names its shape. Each case builds a fresh server, and its destructor cleans up before the next case starts. Including the error's localizedDescription in the failure message will show the reason when the wrong error kind comes back. The new headers are the socket headers plus <atomic>, <thread>, <string> and <cstdio>.